The Settings dialog lets me set the TCP server, the archive, SiDS sharing and SatNOGS DB, but not MQTT publishing. To change the broker, its credentials, the CA file or Home Assistant discovery, I have to edit conf.ini by hand. I want these in the dialog, saved with the rest, with a broker address that is not one named before saving. The taller dialog should still fit a laptop screen.

The SettingsDialog header declares groups for sharing and for the SatNOGS DB, plus their line edits. ConfIniWith only writes the keys the dialog hands it through EditedSettings. I plan to add an MQTT group: a broker URL edit, username and password edits (the password in password echo mode), a CA file edit and a discovery checkbox. Each is filled from current.Mqtt, and editedMqtt() gathers them back into an MqttSettings for the optional mqtt field. With the SatNOGS and MQTT groups both added, one column gets too tall, so I'll split the layout: station settings and sharing on the left, SatNOGS DB and MQTT on the right. The class comment needs to list the new group and the new refusal, a broker address that is not one.

Secrets also change. The conf.ini should be readable only by its owner whenever it holds a password, either in MQTT_PASSWORD or inside the broker URL. That means ConfIniHoldsToken becomes ConfIniHoldsSecret, and its callers probably need updating. Tests should check that the MQTT keys change only when mqtt is given, that clearing them leaves no secret behind, that a URL carrying a password counts as a secret, and that a value with a line break is refused with its key named.